The state history table labels each block with its day's condition: a day marked SD shows "SD" on every block, and its allowance and control-window cells follow that day-level flag. When the deprivation window covers only part of a day, for example starting mid-day or ending partway through, blocks outside the window are labelled wrongly and show the wrong allowance. Each block should show the condition that its own time falls in: Baseline, SD or Recovery. Separately, the time recorded for motors switched off in a tick lags one tick behind and should match the tick itself.

In TOnlineControl::HistoryRows the condition cell comes from hd.IsBaselineDay, IsSDDay and IsRecoveryDay, so it is decided once per day. The allowance cell shows PlainFloatText of the block's SleepAllowance slot on SD days and "100" otherwise. The control-window cell shows the window in minutes only on SD days with an allowance below 100, and "NA" otherwise. TProtocolCommands::StateHistoryFrame repeats the same logic in its own form. The cause is that the SD window, in the subject's own seconds, can start and end anywhere, so one day can hold Baseline, SD and Recovery blocks. Patching the flags in two places would keep the copies drifting, so I want one shared helper in deprivation/HistoryCondition.h. It is HistoryConditionCells(subject, day, block), and it returns the condition, allowance and control-window strings together. Both callers then use it. The FloatText include goes away here, probably because the helper formats the allowance now.

The edge cases are a window that starts partway through a block, as with a 10-minute latency on 1-hour blocks, and a window that crosses midnight, as with a 22-hour latency on 12-hour blocks. A test should walk those cases and check each block's condition label across both days.

In StepMotors, SeenMs is read from Clock only at the end. So Millisecond = SeenMs - StartMs, computed before the motor-off loop, still uses the previous tick's reading. I move the clock read to the start of the tick, so the motors switched off here and the rotations and outputs of this tick carry this tick's time. A test with a manual clock should pin that timestamp.